Saving the configuration currently means the main window reaches into each module page to collect its state: brightness start, gradient colours, the OKLab gradient choice, the palette, the finder rule, the copy format and the option switches. Restoring works the same way, page by page. The page-owned settings should be held together as one group that the document model can hold and hand out. Pages made at startup should then show either the stored value or a sensible fresh default, depending on each restore switch. This keeps saving independent of the page widgets.

Today the configuration struct in this header is one flat record. It mixes window-level values (active colour, clipboard history, background, scheme, display mode, position, zoom, OKLCH mode, language) with values that only module pages own: helligkeit, verlaufStart, verlaufEnde, pal, palGes, vorschlag, abstufungen, tray, deckkraft, rahmen, the option switches, and the OKLab gradient flag. Because of that, Konfigurationspeichern calls page<Z_Helligkeit>, page<Z_Farbverlauf>, Z_Palette::saveTo and others one by one. The palette's save and restore functions also take the whole Configuration even though they touch only their own fields.

I will split the page-owned fields into their own struct with a defaulted operator==. That lets the model compare snapshots and signal changes. Configuration will hold it as a member called pages. I am not giving each page its own small struct, because the ini key visitor and the restore logic both need the group as one value. Moving fields means every access in forEachKey and in restoreConfiguration becomes c.pages.x. The ini keys, sections and order stay the same, so existing files still read. oklabGradient moves too and still lives in the extensions section. oklchMode stays outside, since the editor owns it.

Two free functions sit next to the struct. freshPageSettings gives what a newly made page shows, and those defaults differ from the missing-file defaults, for example white palette fields and a nonzero opacity. restoredPageSettings starts from the fresh values, always copies the switches, and copies each stored group only when its switch restores it. The gradient colours and the OKLab flag go together under one switch. Tests should pin both functions: every switch off gives fresh values with the stored switches kept, and each switch brings back exactly its own fields.